Several tests in the connection suite set up the same scene twice. Each one connects to a fake meet server, drops the connection and checks the referee's page. One example is the check that Enter presses no button of the hidden Opening page after a dropped connection. It runs as its own test even though the lost-connection test already builds that exact situation. The loop over the ways back to the Opening page also clicks the button and sends the F9 key by hand, spelled out in full, instead of the way the other tests do it. I want the overlapping scenarios run once, with every existing check kept. This keeps the suite quicker and easier to read.

Right now, EnterPressesNoButtonOfAHiddenPage shows the form and picks role 17. It gives the Connect button focus, connects, and closes the server. Then it pumps messages until the Connect button is enabled again, switches away from the window and back, confirms the referee's page is still current, and presses Enter. It expects no message box and no connection. ALostConnectionShowsOnTheRefereesPageAndFailedMovesGoOutAfterIt already picks role 17, connects and loses the connection through the console. So the first half of the separate test repeats work the suite already does.

I'll fold the Enter check into the lost-connection test. Before connecting, that test will show MainForm and give the Connect button focus, as the old test did. Once the loss is detected and InvalidElements is visible, it will switch away and back, assert that the page is still RefereePage, and press Enter. It then expects Boxes to be empty and Connected() to be false. After that it carries on with the ButtonNext presses and the reconnect, as it does today. The comment above the test gets an extra sentence so the Enter expectation is still stated somewhere.

One difference needs care. The old test waited on the Connect button through server.Close() and PumpUntil. The merged test relies on Console.LoseConnection(server). I need to confirm that LoseConnection leaves the window in the same state, so that Enter would have something to press if the hidden page's buttons could still take it. Otherwise the check passes for the wrong reason.

Ordering matters too. Enter must not start a connection or show a box, or the later part of the test breaks. That part expects the failed moves to go out, in order, after exactly one reconnect. So the Enter assertions act as a precondition for the rest of the test. Showing the form earlier also means the ButtonNext clicks now run on a visible window. That should not change what they send, but I'll watch it.

In EveryWayBackToTheOpeningPageStopsAPendingReconnect, two of the three ways become lambdas that capture this and call the fixture's Press("ButtonHome2") and Key(VK_F9). The third way, the double-click on the status bar, stays as it is. I'll check that this fixture provides both helpers and that they do the same as the inline NamedComponent click and FormKeyDown with VK_F9.

The other suites get the same treatment: overlapping tests are merged, and each merged part gets its own comment or failure message, so a failure still points to the right scenario.